When a test binary that uses the shared PostgreSQL test cluster is killed before it finishes (crash, timeout, Ctrl-C), its postgres server keeps running and its scratch directory stays in /tmp. Over many runs these orphaned servers pile up, holding memory, shared memory and disk. The next test run should notice clusters left behind by test processes that no longer exist, stop their servers, and delete their directories. Clusters whose owning process is still alive must not be touched.

Right now PgCluster::start makes a fresh temp directory from a template, sets dir_, and goes on to initialise and launch a server. Nothing links that directory to the process that created it. So if the binary dies before its normal shutdown, nobody ever stops the server or removes /tmp/corvex-pg-*. My plan is for start to write its own pid into an "owner" file in the new directory and then sweep /tmp for other corvex-pg- entries. A directory is treated as abandoned only when its owner pid parses as a positive number and kill(pid, 0) fails with ESRCH. I skip on EPERM or any other error, and I skip if the owner file is missing or unreadable. That last case covers a sibling process that created its directory but hasn't written the pid yet, so a racing peer is left alone. A reused pid can only cause a cleanup to be missed, never a wrong deletion.

For an abandoned directory, if data/postmaster.pid exists I stop the server with pg_ctl -m immediate -w stop. When running as root I wrap the call with runuser -u postgres, as the launch path probably does, and send its output to /dev/null. Then I remove the directory, using an error_code so a failed removal never makes start fail. A test should kill a test process, start a new cluster, and check that the old server is gone and its directory removed, while a live owner's directory survives.